When a window object that was set as the main window goes away without ever getting a window, the main-window pointers are left pointing at a destroyed object. The usual case is a modal dialog whose template doesn't exist, so DoModal returns -1. After that, both the application's m_pMainWnd and AfxGetMainWnd() dangle. Destroying a CWnd should always clear any thread or application main-window pointer that names it.

Today the only place that clears a main-window pointer is detach_after_ncdestroy, which runs after WM_NCDESTROY. It also only resets the current thread's m_pMainWnd. The destructor returns at once if m_hWnd is null, not a window, or not permanently mapped to this object. So a CDialog that never got created, like one whose DoModal fails on a missing template, never reaches any cleanup. The application's m_pMainWnd, and probably whatever AfxGetMainWnd reads, keeps the address of a dead stack object. Even a window that is torn down normally leaves the app's pointer untouched if it differs from the thread's.

I'll put the clearing in one small internal helper that checks both AfxGetThread() and AfxGetApp() for null and nulls whichever pointer equals the object. I'll call it from detach_after_ncdestroy, and also first thing in ~CWnd, before the early return, so objects that never had a window are covered. Calling it twice is harmless. The helper must stay noexcept because it runs inside a destructor. A test should build a CDialog with a nonexistent template id and make it theApp.m_pMainWnd. It should check that DoModal returns -1, and that after the dialog leaves scope both theApp.m_pMainWnd and AfxGetMainWnd() are null.